The test sources do not follow one consistent layout. Pointer and reference markers sit next to the type instead of the name, end-of-namespace comments have a single space before them, and some statements run far past the line width the rest of the project keeps to. The two-process roster test, the timing program and the other test files should all match the project's formatting rules, so that later edits produce diffs that show only real changes and reviewers don't argue about layout. Nothing about how the tests behave should change.

The two-process roster test starts child copies of itself with the "--insert-rows" argument. Each child waits for a "go" file, opens the roster database and inserts its rows one at a time into VELM_PAYROLL. Functionally it is fine. The problem is purely layout. It writes `const char* const`, `const QString& folder`, `QProcess& copy` and `char** argv` with the marker bound to the type. It closes the anonymous namespace with a single space before the comment. And the `db.prepare` call with the INSERT statement is one very long line. Other test files have the same habits, so I am treating this as a project-wide pass under the formatting tool, not a hand edit of one file.

The rules I apply are these. The `*` and `&` go against the declared name. Trailing comments get two spaces before the `//`. Lines are wrapped at the column limit the tool enforces. For the long prepare call I break after the assignment and indent the call, and I do not split the SQL string literal, because it still fits once moved. I considered fixing only this file by hand, but that would drift from the rest. The tool's wrapping is not always pretty: the QTest::newRow chains in another file end up spread over several lines. I accept that for consistency and do not fight the tool with manual exceptions.

The edge case is string literals that the tool does split, as in the CREATE TABLE text elsewhere. Adjacent literals join, so the resulting SQL must stay byte-for-byte the same, tabs included. No logic, constant or timeout changes. The existing tests are the check. They should build and pass unchanged, and the two-process test should still see every child finish normally with exit code 0.